Updating objects ends by asking which externals they define, since those are not fetched, and that question only starts once the status check after the update is done. The update therefore waits for two server round trips in a row. The externals note should stay exactly the same but come without the extra wait.

Today `TSvnClient::Update` runs its update, then checks the result with `Status(paths, true)` inside the `failure.isEmpty()` branch. At the very end it calls `gNoteExternals(paths)`, which asks about externals only after the check and the behind-check have finished. The two questions do not depend on each other, so I want the externals question split into two steps. One step, `gExternalsDefined(paths)`, asks which externals the paths define. The other, `gNoteExternalsDefined`, only writes the note. I start the asking step with `std::async(std::launch::async, ...)` just before the status check, under the same `failure.isEmpty()` condition. At the end I pass `externals.get()` to the note. The lambda captures `paths` by value and not `this`. That way the background work touches no client state while `Status` runs.

Edge cases need a look. If `failure` is not empty, the future stays invalid, and calling `get()` on it would be undefined behaviour. So I must confirm that a failed update always throws before it reaches the end. If `Status` or the behind-check throws, the future from `std::async` blocks in its destructor until the query finishes, which is acceptable. An exception raised inside `gExternalsDefined` comes out at `get()`, so it now surfaces at the end of the update rather than mid-way. The helper itself must be safe to run next to `Status`. A test should check that a successful update still notes the same externals. It should also check that an update which fails, or whose result is behind, still reports its own error.